With pictures blocked, a mail page can still fetch things. The filter drops a source attribute only when it appears on one element in a fixed list of element and attribute pairs. Any loading attribute on an element missing from that list stays in the page, and so does an `<img>` that carries an href. A `<style>` inside svg gets cleaned as plain CSS, but if its text also reads as markup it can hide a second style sheet. A page with pictures blocked should fetch nothing, however its markup is put together.

Today `isSourceAttribute` walks a table of tag and attribute pairs. Only `background` applies to every element, and any `v:` element counts by its `src`. Everything else has to match the exact pair. So `srcset` counts on `img`, `image` and `source`, and `poster` only on `video`. `href` counts only on `image` and `link`. `withImagesBlocked` passes each `<style>` through `styleSheetWithoutUrls`, whatever context it sits in.

The weakness is the pairing itself. The list has to know which element fetches through which name, and every element it misses is a gap. That includes elements the parser renames, such as `<image>`, which becomes `<img>` and then keeps its href. Dropping `src`, `srcset`, `lowsrc`, `dynsrc`, `poster`, `background`, `imagesrcset` and `srcdoc` from every element costs nothing, because on elements that do not fetch them they do nothing. This also covers Outlook's `v:fill`, `v:image` and `v:imagedata` without a special case. Two names stay tied to elements. `data` is a normal attribute on many elements, so it only counts on `object`. `href` is an ordinary link on `a` and `area`, so it only counts on `link`, `image` and `img`. I could have just extended the table, but that keeps the same way to fail.

For svg styles, cleaning the text as CSS is not enough. Inside foreign content the parser may read the text as markup, so `a{content:"<style>…"}` could open a real style sheet that the CSS pass never saw. When the reading is unclear, the safer result is an empty sheet, and that needs an option on `PageRewrite::Rules` that empties unclear foreign styles. I still need to check how the rewriter decides what is unclear. A CDATA-wrapped sheet should still be cleaned, not emptied.

The tests should pin this down. An svg style holding markup comes out as `<style></style>`, while a CDATA sheet keeps its rules with `url()` turned to `none`. The test helper that lists fetches should match the new rule: it should only count `href` on elements that load through it, not on everything except `a` and `area`. A test that throws awkward HTML and CSS pieces together at random should check that the blocked page ends properly and fetches nothing.